The illustrated-page tests name their windows by designer form strings such as "Form40", "Form45", "Form37" and "Form38", then turn those strings back into window identifiers through the name table. A mistyped form name only shows up at runtime as a missing window, and the tests read nothing like the pages they cover. The test helpers are moving to take the typed window identifier directly. These tests should follow and refer to each page by its identifier (Energy, Dietary Fibre, the vitamins and minerals quick references, and so on), while every check stays as strict as it is now.

Right now every data-driven test here declares a QString "form" column and feeds it literals like "Form40" or "Form85". It passes them through qPrintable to openFromMenu and openWindow, which look the window up by name. gridOf goes further: it builds a QLatin1String from windowName(grid.window) for each table grid and compares that to the string. gridsFollowTheirStoredRows picks out the vitamins grid with form == QLatin1String("Form37"). So the link between a test row and its window is a bare string. Nothing checks it until the lookup fails, and a reader has to remember that Form47 is the macronutrient quick reference.

The shared WindowTest helpers are changing signature. openFromMenu, openWindow, openAnyWindow and window now take a WindowId. commandOpening compares item.opens to the id directly. A nameOf helper turns an id back into its designer name for row labels. Once those change, this file no longer compiles with string arguments, so I have to convert it. The simplest route would be to call nameOf or windowNamed at each call site, but that keeps the strings and throws away what the helpers gained. Typing the data columns themselves is better. I'll make each "form" column a WindowId and change every QFETCH to match, so a wrong window name fails at compile time.

The mapping has to stay exact, or the tests would quietly start checking a different page. Form40 is WindowId::Energy. Form45 is DietaryFibre. Form47 is MacronutrientQuickReference. Form85 is WeightLossTips. Form37 is VitaminsQuickReference and Form38 is MineralsQuickReference. The article file paths stay as they are, since they are resource names and not window names. So the expected resources are still articles + "Form40.txt", "Form45.txt", "Form47.txt", "Form85.txt" and "Form85_Text2.txt". I need to be careful not to rewrite those by accident.

quotedTextsShowExactly_data has dozens of rows. To keep them readable I'll use a few local constants (energy, fibre, vitamins, minerals) and change the row lambda's parameter to WindowId. gridOf becomes a plain comparison of grid.window with the id. The vitamins-only branch compares against WindowId::VitaminsQuickReference. The single-window tests (wrappedFibreRowKeepsItsColumn, chartAndFocusBoxTakeTurns, eachTipsBoxCopiesOnlyItsOwnTips) pass their ids directly.

One catch is row names. everyTextFitsItsPlace_data used each form string as both the row name and the value. With ids, the row name has to come from nameOf(form) through qPrintable, so the output still says "Form40" and so on. QTest::newRow copies the name, so the temporary from qPrintable is fine there. Passing WindowId through QTest columns also needs the enum registered as a metatype. That should be handled in the shared test header or beside the enum declaration, and other test files already use WindowId columns, but it's worth checking once. gridOf can still return nullptr and be dereferenced blindly. That's no worse than before, and both grid ids should appear in tableGrids().

This is a pure refactor, so there are no new assertions to add. The existing ones are the guard. The captions, the maximised and max-box flags, the picture sizes, the row counts of 13 and 14, the twip rectangles and the quoted texts all stay unchanged. If every row still opens the same page and passes, the mapping is right. A wrong id would show up as a caption or text mismatch rather than passing silently, because the expected values are specific to each page.